When the interpreter finalises while a node thread is still running, the thread can be ended inside Python code. For our IPC event logging, that can happen while it fetches the node's `info` attribute or calls a user-supplied info object's publish/subscribe method. The ending then unwinds through our C++ frames and the scheduler above them, which must not happen. Logging an IPC event should behave like the other places where node code runs: if the interpreter ends the thread there, it stops there cleanly. The call's pending exception must stay untouched as before.

`log_ipc_event` stashes any pending error with `PyErr_Fetch`. It then reads `node.info`. If that is a real NodeInfo, it records the report directly through `log_ipc_to`, choosing Publish or Subscribe from `method[4]`. Otherwise, when `info` is something other than None, it builds the method name, topic, a UTF-8 summary decoded with "replace", and the nanosecond count, and calls the method on `info` by name. At the end it clears whatever that raised and restores the original error. Both the attribute lookup and the method call can run arbitrary Python: a property, `__getattr__`, or the user's own method.

That is where the trouble lies. If the interpreter ends this thread while that Python code runs, the ending propagates up through `log_ipc_event` and into whatever C++ called it, probably the publish path and then the scheduler. The project already has a mechanism for this, in thread_end.hpp. It wraps a stretch of Python-running code so that a thread ended inside it stays there. The node adapter's `call`, `describe_py_error`, `decide_takes_info` and the numpy conversions are all being moved onto it. I want the same treatment here.

I put the whole lookup-and-call block in one lambda rather than wrapping each Python call separately. That keeps the reference handling in one place: `info` gets its decref inside the same scope that acquired it. The fetch/clear/restore of the caller's error stays outside, so the pending-exception contract does not change. `summary` is still moved into `log_ipc_to`. The lambda captures by reference, so that move works as before. The NodeInfo fast path probably runs no user code, but including it costs nothing and keeps the block simple. I also rewrap the long `log_ipc_to` line.

Tests should pin two things down. First, a node whose `info` is a custom object still gets its method called with topic, summary and nanoseconds, and an exception raised there neither leaks nor replaces the caller's pending error. Second, a node thread still logging IPC events while the interpreter shuts down should end without the process crashing or the scheduler seeing an unwind.